Deleting calls from the list cannot be undone. Once a call is gone, the user has no way to get it back, and there is no way to see what was changed on a call over time. Users need Ctrl+Z to put back what the last delete took, Ctrl+H to show the selected call's changes, and Ctrl+Shift+D to list deleted calls and restore them. Deleting several selected calls at once should ask only one question.

Today PushButton3_Click deletes only the single selected row. It asks "Are you sure you want to delete [title]?", runs a plain "delete from Calls where ID=" statement, warns if the call was already gone, reloads the list and reselects by id and row. Nothing is kept, so recovery is impossible. The database side seems to record CallHistory and DeletedCalls now, which the upgrade test checks, so the form mainly needs the commands. I will declare undoDelete, showHistory and showDeletedCalls, plus selectedIds and selectIds so restored calls can be selected again. A setUpRecovery call in buildControls will wire the shortcuts.

CommandRunning moves from the source file into the class as a private struct, so the new command code can count running commands the same way. For a multi-row delete I will add deleteCalls(trap, ids, row) that asks one question for all the selected calls, not one per call. Edge cases I need to handle: an undo with nothing deleted in this run, calls that someone else has already deleted, and an empty selection. Tests should check that undo restores and selects the calls, that the history lists the field with its old and new values, and that restoring from the deleted list works.